Every registry read and write in the SQLite-backed store prepares its SQL from scratch and throws the statement away afterwards. The store runs many tiny statements, often several per operation plus the BEGIN and COMMIT around a transaction, so parsing costs more than the work itself and registry access is needlessly slow. The statements used on the store's connection should be prepared once and reused for the life of that connection. Results, error reporting and transaction behaviour must stay exactly as they are, including when the same statement is needed twice at once or the connection is closed and reopened.

Today CStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, keeping the first prepare or bind failure in m_rc for Step to report. CRegistryTxn::Begin and Commit go through ExecSql with "BEGIN IMMEDIATE", "BEGIN" or "COMMIT", which also parses the text on every call. Nothing survives between uses, so a short lookup pays for parsing each time, and that parsing outweighs running these small statements.

I want a per-connection cache of prepared statements that CStatement draws from transparently, so callers do not change. The cache belongs in CStore next to m_pDb, guarded by the same m_mutex, since every statement already runs with the store's lock held. I key it by the SQL's address rather than its text: callers pass string literals, so the pointer identifies the statement and the lookup avoids hashing or comparing strings. That assumption needs a look across every CStatement caller: a SQL string built at run time whose buffer is later reused at the same address would hit the wrong cached statement. Identical text in two separate literals only costs a second entry. I use std::map so the pointer CStatement keeps to its entry stays valid while other entries are added.

A lookup helper, StatementCacheOf, hands back the cache only when the sqlite3* passed in is the store's current m_pDb. Statements run on a connection still being opened, or any other handle, get no cache and keep the old prepare-and-finalize behaviour. Each entry carries an in-use flag. If the same SQL is wanted while an earlier CStatement still holds it, for instance a query nested inside iteration over another, the second one prepares its own statement, does not try to insert, and finalizes it in its destructor. When inserting a new entry throws std::bad_alloc, the statement is simply used once and finalized. I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

On release, a cached statement must be returned in a clean state: sqlite3_reset so it is no longer active and holds no read lock, then sqlite3_clear_bindings so a later use cannot see stale parameters, then the in-use flag is cleared. A failed step leaves an error that reset reports again, but m_rc already holds what Step returned, so I ignore it there. A failed prepare is never cached, so a bad statement is retried next time.

CStore::Close must finalize every cached statement and clear the map before sqlite3_close_v2; otherwise close_v2 would leave the connection half-alive, and a later connection that happens to get the same pointer value would find statements that belong to the freed one. Since Close is also the path for dropping a connection inherited across a fork or reopening on a new path, clearing the cache there covers those. Begin and Commit then move to CStatement(...).Run() so the transaction statements are cached too; Run should map errors as ExecSql did through Win32FromSqlite, which I want to confirm.

Tests should pin down that repeating a read or write gives the same results as before, that bound parameters from one use never leak into the next, that nesting the same query twice works and both results are correct, that a failed COMMIT or busy BEGIN still reports the same Win32 error and leaves the statement reusable, and that closing and reopening the store, including after a path change, works with no statements left open on the old connection.